The program's mail, addresses and settings should be readable by the user alone, so everything it creates must be private. The browser it opens for links must not inherit that strict file mask. It should keep the user's normal mask, since the browser may keep running long after.

Today openInBrowser checks browserInstalled and then just calls QDesktopServices::openUrl. Once main narrows the process umask to 077 at startup, any browser started from here inherits that mask. It keeps the mask for its whole life, so downloads and everything else it writes would become user-only. Main saves the mask the user started with and hands it to the desktop object through setUserFileMask, which stores it in m_userMask (default -1). In openInBrowser, if the mask was never set, I keep the plain call. Otherwise I switch umask to the user's mask just around openUrl, then put our own mask back.

I could instead restore the mask globally, or reset it in the child process. But Qt starts the browser for us, so a scoped swap is the simplest option that works. umask is process-wide, so another thread creating files during that short window would briefly get the looser mask. I should probably check whether anything writes in parallel. A test should check that a launched child sees the user's mask and that the program's mask is 077 again afterwards.